Undoing or redoing a terrain height stroke near a tile edge can leave a crack. Tiles store their shared edge twice, and a stroke that reaches an edge now also sets the copy in a neighbour, even one that isn't loaded yet. Undo and redo only restore the tiles the stroke recorded, so such a neighbour keeps the stroked edge while the tile goes back, or the reverse. After undo or redo, every copy of an edge point the stroke changed should match again, whether that neighbour is loaded now or only later. Copies that already differed before the stroke should stay as they were.

Swap exchanges each stored patch with the tile's current data through SwapPatch, and touches no other tile. A patch exists only for tiles that were loaded while the stroke ran. WriteSharedPoint now owes the height to an unloaded neighbour (OweHeight), and the streamer probably pays that debt when the tile loads. So a neighbour's edge copy can change without the command ever recording a patch for it. On undo the tile's edge reverts and the neighbour's copy does not, which opens the crack the shared writes were meant to prevent. Redo has the same problem the other way round.

After swapping a height patch (layer 0 only), I walk the patch rect's points that lie on a tile edge. For non-edge rows I jump straight from the first column to kLastPoint instead of scanning the whole row. I compare each point's new value with the value the tile held before the swap and skip unchanged points. That way a copy that differed before the stroke is left alone, not forced into agreement. For a changed point I reuse ForEachOtherCopy, now split out of WriteSharedPoint, to find every neighbour copy, including the diagonal one at corners. A loaded neighbour gets WriteHeight and an unloaded one gets OweHeight. If the neighbour has its own height patch covering that point (PutsHeight), I skip it, since its own swap restores the right value. Writing it here could clobber that value, depending on patch order.

A test should stroke across an edge while the neighbour is unloaded, then undo, load the neighbour and check both copies match. Redo should match too. It should also cover the case where both tiles have patches, so no double write leaves a wrong value, and a corner point reaching three neighbours. Another check: an edge copy that differed before the stroke still differs after undo.